The serial-line simulator we use to test the uploader is too well-behaved. Real hosts meet slow links (a fixed reply latency, USB adapters that hold short packets until their latency timer expires, Bluetooth delays in both directions), production runs that flash board after board on one line, and boards whose fresh program starts printing right after upload. The simulator models none of this, so host code paths for these cases go untested. There is a second problem: if the serving thread hits an error, such as failing to reopen the terminal after a hang-up, the whole process dies instead of reporting the failure to the test.

Today the simulator opens a pseudo-terminal in OpenTerminal and serves it on a thread in Serve. Each reply is paced by baud in SendPaced, and a frame's reply leaves once its modelled flash time has passed. The only delays are per-byte wire time and flash writes. Serve has no try block. After a hang-up it presumably reopens the terminal, and OpenTerminal throws std::runtime_error when posix_openpt, grantpt, unlockpt or ptsname fails. An exception that escapes a thread calls std::terminate, so one failure of that kind takes down the test binary with no message. I'll rename the body to ServeUntilStopped and wrap it in Serve. The catch stores "stopped serving: " plus what(), ends any open session, and resets master_. ServingFailure exposes the stored text. WaitForSessions should return false as soon as a failure is recorded instead of waiting out its timeout. I'll also switch the throws to std::system_error with errno, so the report names the actual cause.

OpenTerminal also needs a fix. It currently publishes master_ and slavePath_ under the lock and only then creates the symlink, and create_symlink can throw. I'll create the link first, then publish under the lock. That way a terminal that hosts can't find through the link never goes into service. It also means that if the link fails, the master fd is still local and closes with the UniqueFd. Because ptsname returns a static buffer, I'll copy the name into a std::string right away.

For link delays, I'll add replyLatency plus twice bluetoothDelay to readyUs whenever a reply is non-empty, since Bluetooth costs a trip each way. The USB timer is different because it depends on packet size. I'll split SendPaced into 62-byte pieces when usbLatencyTimer is set. Each piece is paced at baud, and a short piece also waits out the timer. Without a USB adapter the piece is the whole buffer, so the old behaviour stays the same, except that an empty buffer no longer needs an early return.

For multiple boards, the cleanest trigger is quiet time rather than anything in the protocol. SwapBoardIfDone runs under the mutex on every pass of the poll loop. It swaps when more boards remain, when this board has at least one acknowledged frame, and when boardDoneAfter has passed since lastFrameAt_. A swap archives memory and written bits into doneBoards_, then resets and erases the model. It also zeroes boardAcknowledged_ and sets boardConnectedAt_ to now plus swapPause. Bytes that arrive before boardConnectedAt_ are dropped, the same as polling an empty socket. lastFrameAt_ has to be updated after every frame, not only after acknowledged ones, so a board that is still talking isn't swapped. Boards returns the archived boards plus the current one last.

For the say-after-upload text, every 'K' reply pushes sayAt_ forward by sayAfterUploadDelay, so the text goes out only after the final frame. SayAfterUploadIfDue copies the text and clears sayAt_ under the lock, then sends it outside the lock so pacing doesn't hold the mutex. If the host has hung up, the POLLHUP check in SendPaced drops the text, which matches a real line. The header needs the new options, the BoardContents struct, and the new members. The command-line front end needs flags to match, including unescaping \n and \r in the text.

Tests should cover several things. A reply shorter than 62 bytes must arrive no earlier than the USB timer. Reply timing must include replyLatency plus both Bluetooth legs. With boards at 2, the memory contents of both boards must be kept and kept separate, and polls during swapPause must go unanswered. The say-after text must arrive exactly once, after the last acknowledgement. Finally, a forced reopen failure must show up through ServingFailure and make WaitForSessions return early, with the process still running.